When a window narrows, the vertical stacks keep their full side margins and cut their contents instead, so a panel title or a value is shortened while blank margin columns are still left. The margins should shrink first, and content should be cut only once they are gone.

Today VBoxFullLayout::contentWidth subtracts the whole side margin and only keeps the stack's minimum width. DefinedWidthVerticalLayout takes the smaller of size.Width minus the margin and PreferredWidth minus the margin, and is floored by MinWidth minus the margin. Neither knows how wide an element must be to show everything whole. Renderable is gaining a GetNeededWidth hook (0 for content that wraps or fills any width). So each of the three vertical stacks, VBoxLayout included, should report the largest need among its elements. That way a stack nested in a horizontal row or another stack passes the figure up, and the outer margin gives way as well.

I use the maximum rather than a sum because the elements are stacked, so the widest one sets the need. The shared ContentWidth helper then trades margin for content in both contentWidth paths. A test should check that the margin shrinks as the width drops toward the need, that content is cut only after the margin reaches zero, and that a need of 0 leaves the present behaviour as it is.